When the print system is slow and a printer-list request gives up waiting, that late list is reused as the answer to the next request, even though it may be stale by then. Any list that came back after its caller stopped waiting should be read fresh on the next request. The wait before giving up should also be a bit shorter.

Right now `startReading` returns early whenever `reading_` is set. In `listPrinters`, `reading_` is reset only on the path where the wait succeeds. On the timeout path, the caller marks `list.answered = false` and leaves `reading_` in place. So the next call picks up that same `ListReading`, and by then it may have finished with a list collected long before the question was asked. I want to remember that a question gave up on a reading. I'll add an `abandoned` flag to `ListReading`, set under its mutex on the timeout branch. `startReading` then takes the lock and reuses the existing reading only if it is still running or was never abandoned. A finished, abandoned reading gets replaced with a fresh one.

An abandoned reading that is still in flight is still shared, since starting a second detached thread against a hung server gains nothing. I'm also dropping `PrintSystemSilenceSeconds` from 2.5 to 2. A test should show that after a timed-out call whose reading later completes, the next call starts a new reading. It should also show that a still-pending abandoned reading is awaited again rather than duplicated.